The Qt front end hard-codes the captions on its prompt boxes: OK/Cancel for entry, Yes/No for questions, OK for notices. The program should decide which button words each entry, question and notice shows. The front end would then show those words, so every front end labels dialogs the same way.

Right now QtScreens::AskEntry, AskYesNo and ShowNotice each build a PromptBox with fixed captions taken from texts::kOk, kCancel, kYes and kNo. The Dialogs interface gives them only a prompt, a title and sometimes an offered text, so the program has no say in the button words. The interface is gaining a Buttons parameter on all three calls, so the overrides have to take it too. I'll add a small static helper, Words, that turns Buttons into a QStringList through the existing Text conversion. The texts.h include can then go. Button order still matters, because answer index 0 means accept.

Other parts of the interface move at the same time. OnEntry now takes an optional, and cancelling sends nullopt instead of an empty string, so an empty entry is no longer the same as a cancel. OnYesNo takes a bool. The recording test front end should log the button words, and tests should check that each dialog shows the captions the program passed in.